In the graph window's line graphs, a curve can run past the edges of its designed axes, or draw its peak right on the plot's frame, so part of the result is cut off or hidden. Wide numbers on the vertical axis also run under the axis caption. Every curve should stay fully inside its plot, and the value labels should sit beside the caption without overlapping it. Zooming, the read-out and resizing should keep working. The export button's state should follow when the user switches between line graphs and contour pictures.

Today finishPlot takes the designed axis ranges as given. It records the whole axis in m_wholeAxis and, when m_lineZoom is not whole, scales axis to the zoomed fraction. Nothing looks at the curves' data. A peak beyond yMax is clipped, and one landing exactly on the frame is drawn over it. The plot's left edge is fixed at graphlayout::kPlotLeft, and the caption is placed at a constant x, so a long label such as a big stress value has nowhere to go. The private Zoom struct also duplicates zoom logic that probably belongs in a shared PlotZoom. I'll alias it instead of keeping a copy.

The fix is to widen the ranges before zooming. For each curve I take the finite min and max of its x and y values and call fitAxisRange on each axis. The flag says which axis carries the values: for the depth views (finishStressDepthPlot) the values run along x, and elsewhere along y. That lets the value axis keep a margin above the peak, while the depth axis is probably widened only when data leaves it. I thread this through as a defaulted valuesAlongX parameter so the other callers are unchanged. The zoom then applies to the widened whole, so zoom fractions keep meaning "part of everything drawn". NaNs and infinities are skipped. A curve with no finite points leaves lo at +inf and hi at -inf, and fitAxisRange needs a look to make sure it ignores that.

For the labels I compute a left edge from the widest Y grid mark with plotLeftForLabels, and a separate leftLabelsColumn that starts right of the caption. When the edge changes I store m_plotLeft and call arrangeLayout. arrangeLayout may itself redraw the view, and that would re-enter finishPlot. A guard, m_fittingLabels, tells arrangeLayout to only move and resize the plot and leave the painting to the drawing already under way. Simply recomputing inside arrangeLayout would lose the fitted ranges. arrangeLayout must use m_plotLeft wherever it used kPlotLeft for the line graph: the minimum width, the strips, the captions and the plot rectangle. It should compare the whole geometry, not just the size, since a pure move also matters. The figure export gets matching label margins. viewClicked and graphTypeClicked call txtMap_Change so the export button follows the line-graph state.

Tests should check that a curve exceeding yMax yields an axis containing it with its peak off the frame. They should check that non-finite samples are ignored, and that zoom fractions apply to the widened range. They should check that wide Y labels move m_plotLeft right without recursion, and that shownCurves exposes the curves the read-out uses.